The sequence-calculation test carries its own copies of plumbing that other window tests also need. It has its own helper that parses options and runs the reconstruction command. It sets slice range, auto-exec and save folders by hand. It copies a series folder file by file. It also splits the TIFF check into two tests that build the same scans twice. A failed wait inside the run helper has to be caught with a follow-up currentTestFailed check after every call. Trim this test down onto the shared test fixtures so it reads like its siblings, with no loss of coverage.

Today the test keeps a private static recon() that parses ReconOptions and runs ReconRun into a QTextStream. The series comparison builds ReconOptions again by hand and calls SeriesRun directly. preparedBody pokes ProcCtrl for COR, auto-exec and the slice range 4:10:3, then loops over both SelectSaveDir widgets to set the out folder and the name "w" and ticks both auto-save boxes. aSetThatFailsToLoadEndsTheRun copies the projections and I0 folders with two explicit loops. All of this is probably already expressed in the shared test helpers: the reconcommand header for the command, and a window fixture for the slice and save settings.

The first change is to drop the local recon() and the direct ReconRun/SeriesRun use in favour of the shared runRecon. runRecon takes the argument list and an optional output string, so the TIFF test and the pixel-less image test keep their exact assertions. The series case just passes the same argument list and expects 0. I still need to check that runRecon dispatches a "--series" invocation to the series runner the way the old code did, and that the contents it writes into the out folder are identical. The comparison against series-manifest.tsv depends on that. With this, the recon options, recon run, series run, select-save-dir and QDirIterator includes go, and the window fixture header comes in.

In preparedBody I want to call setSlices(procCtrl, 4, 10, 3) and saveInto(body, out, {}, true, "w"). The old code also called setAutoExec(true). I need to confirm that saveInto, or the fixture generally, leaves auto-exec in the state the run expects. If it does not, the sequence would stall at load. The sub-folder checkboxes stay set locally because they are specific to this test.

runSequence currently ends with QTRY_VERIFY macros inside a void static. A failure there only returns from the helper, so every caller has to check currentTestFailed and return. I would rather have it return a bool built from two QTest::qWaitFor calls, one for "Finished" within 60000 ms and then one for !isSeqCalcRunning within 5000 ms. The signal connection is disconnected before returning either way, and callers wrap the call in QVERIFY. The failure then lands in the test function itself, which is cleaner than the repeated guard. Short-circuiting matters: if "Finished" never arrives, there is no point waiting on the running flag.

The two TIFF tests each loop over img and tif, calling scan(format). They merge naturally into one loop that runs the command into out/format and then builds the sinogram in a window from the same scan. The loop body now runs the command before creating the Body, so the window sees a folder that already has the command output beside it. That is in a separate temp dir, so it should not interfere. The final file comparison uses filesUnder instead of entryList(QDir::Files). Since the command writes without sub-folders here, the four files should be the same set either way, but I should make sure filesUnder returns names relative to the folder so firstDifferentFile still resolves them.

For the folder copies, copyFolder(from, to) replaces the two loops, and the later entryList over demo-7115eV files still uses the local QDir `from`, so that variable stays. The tests that pin this down are the existing ones. They must still pass unchanged in what they assert, especially the byte-for-byte window/command comparison and the TIFF equality of sinograms and files.